Importing a DMA file with UTF-8 lines sometimes guesses. A line whose accented characters make the character count and the byte count differ is cut by whichever count its length matches. But a line as long as the record in bytes can also be a line counted in characters with its last blank trimmed, so the wrong fields can be stored without any warning. Such a line should be read only when one count alone reads it whole, or when other lines of the file show the count. Otherwise it should be refused with both readings shown. A file that is really right should still import: the window should ask how the columns are counted, and the command line should accept --colunas caracteres or --colunas bytes.

Today the importer decides how to cut a UTF-8 line from its length alone. In a Windows-1252 file, a type 01 line with a name of 33 blanks is 94 bytes long, which is the record's length, so it is cut in bytes and stored. That same line is 93 characters long and ends in a non-blank. Read in characters, it is a line whose DMA_CONSOLIDADA blank was trimmed. Both readings give a whole record, with different COD_MUNICIPIO, COD_ATIV_ECONOMICA, COD_INSPETORIA and DMA_CONSOLIDADA, and the length cannot tell them apart. The type 21 case fails the other way. A 96-byte line whose "É" straddles the end of NOME_CONTABILISTA is refused even when, in characters, it is a trimmed line that reads cleanly.

The rule I want is that a line is cut by the count that alone reads it whole. A count fails when it splits a character between two fields, when it leaves the line longer than its record, or when it leaves the line shorter than the record and ending in a blank, since trimming cannot explain that. When exactly one count survives, I use it. When both survive with different fields, or neither does, I refuse the line. The refusal names both readings, "Contando caracteres (a linha tem N caracteres)" and "Contando bytes", each with the fields it would give. I could keep preferring bytes when the length matches, since that is the simplest tie-break the code already uses. But that is exactly the silent guess that stores wrong data, so I won't.

In a UTF-8 file, the other lines are evidence too. The file already uses lines that show the count, and an ASCII line of the same record type probably settles it. Other lines of the type can also say whether that type's records get trimmed, so the whole file can be read one way. When nothing in the file tells, the import needs an answer from outside. I'll add an optional ContagemEscolhida of type ContagemDma on ImportadorDma. The window asks before anything is stored, with "Caracteres", "Bytes" and "Cancelar", and shows the two readings of the first ambiguous line. The command line refuses without --colunas, and the refusal names that option. The library's own advice tells the user to import again and answer the question, or to correct the line.

Several edge cases matter. A chosen count yields to the file when the file tells, so choosing bytes on a file whose lines show characters still reads characters. A chosen count that a line cannot fit still refuses that line. The message must then say the count came from the import ("como foi dito ao importá-lo (nenhuma linha do arquivo o mostra)") rather than from lines. A lone CR inside a line of a CR LF file keeps it one line, so the numbers of the lines that tell must still come out right, as in "linhas 1 e 4".

Some existing expectations change. The 33-blank type 01 case becomes a refusal showing both readings. A new "aparada" case covers a line laid out in characters whose trimmed blank makes it as long as the record in bytes. The "nenhum dos dois" message now explains that the line is longer than 94 columns either way. The type 21 case ending in "BA" is now read in both encodings, and a variant ending in "B " is the one refused. The window test that relied on a byte-laid line needs its DMA_CONSOLIDADA blanked, so that only bytes read it.

The tests should pin down which count each case stores, field by field. Since new cases put several rows in a table, the check looks at the last row instead of requiring exactly one. They should also pin the message fragments for both readings and the advice, and confirm that nothing of the file is stored after any refusal.